The test AScanStoppedEarlyLeavesTheRestToTheNextOne is flaky. It is supposed to check that stopping a held scan leaves the remaining work for the next scan. On a slow or busy machine, the probe can be released before the stop is requested, and the test then checks the wrong scenario. It should do the stop-then-release sequence every time.

Right now the test holds the probe, starts the background migration, and spawns a thread that sleeps 50 ms and then releases the probe. The main thread calls stopBackgroundScan at the same moment. The only thing making the stop come before the release is that 50 ms sleep. The sleep starts as soon as the thread begins, and it does not wait for the main thread to reach the stop. If the main thread is descheduled for longer than that, the scan is released and may finish before any stop is requested. I would rather not just make the sleep longer, because that only widens the window and slows every run.

Instead I'll add an atomic flag. The release thread spins with yield until the main thread sets the flag just before calling stopBackgroundScan, and only then sleeps and releases. I keep the short sleep after the flag so that stopBackgroundScan is probably already blocked waiting when the release happens. The flag alone only proves the call is about to start, not that it is waiting. The existing isScanning assertions stay as they are, and I need the atomic header.